The program's resource module serves only the build strings, the firmware image and the image key. The installer also needs its user-facing message strings, and it runs in either English or Japanese. Nothing today gives the installer a resource module that also holds the messages for the chosen language. The result should be one module per supported language that carries the same build strings, firmware and key as the program module, plus that language's messages. The existing program module, which the inspect tool uses, must not change.

Right now ProgramModule builds a single static CResourceModule from BuildStrings(), a local table of binaries holding the FIRMWARE entry with ID 220, and the image key taken from the linked begin/end symbols. The binaries table and the key are defined inside that function, so a second module cannot reuse them. I move both into the anonymous namespace: Binaries() returns a span over the static table, and ImageKey() builds the string_view. ProgramModule then reads them from there and keeps exactly the same contents.

For the installer I add InstallerModule(UiLanguage). A module refers to its string table but does not own it, so each language needs storage that lives as long as the module. I keep one static vector per language. Each is filled by AllStrings, which copies the build strings and appends MessageStrings(language). I build both modules once as function statics. Anything other than Japanese falls back to English, which guards against new enum values. The build strings come first, so if an ID collides with a message ID, the lookup result depends on how CResourceModule resolves duplicates. That needs a check, and the ID ranges probably must stay disjoint.

The header has to declare InstallerModule and pull in the UiLanguage type. CCorvaneApp, which takes a UiLanguage, is the likely caller. Tests should check three things: every build string and every message string resolves through each language's module, Japanese and English return their own message texts, and both modules serve the same firmware binary and image key as ProgramModule.